When the program quits, cancelling web calls only ends the calls already running. A worker that goes on to its next call after the cancel starts a fresh request and can sit waiting out a silent service's full time-out, which delays exit. After a cancel, new calls should fail at once with the network error, and normal calling should come back once the quitting window's workers have finished. That way a later frame in the same process still works.

Today Web_CancelCalls only bumps cancelGeneration. A call started under an older generation gets given up through OnCallProgress, which libcurl asks about once a second and at every block of data. A call that starts after the bump takes the new generation as its own, so it runs to its own time-out. A worker doing several calls in a row can therefore keep the frame's destructor waiting in ShellWorkers().WaitAll. Bumping the generation again can't cover these, because a later call never sees a change. I need a separate state that lasts until cleared. So I add an atomic bool that Call checks before taking a pooled handle. If it is set, Call fails with kNetworkFailed and a message naming the operation, and returns false.

Since the flag lasts, something has to clear it. I add Web_ResumeCalls, and CMainFrameWnd's destructor calls it after the workers are waited on. A call already cancelled by generation stays cancelled. The header comments need updating to match. The test should check three things: running calls end with "20000", a call started after the cancel fails quickly with "20000", and once Web_ResumeCalls is called, calls run to their own time-out again.